The DXF and TXT file writers each carry their own copy of the same plumbing: owning the sink, buffering output in large pieces, ending lines with CR LF, flushing, closing with AbortFlag on error, and discarding on abandon. The copies have already drifted apart. The TXT writer never reserves its buffer, and it flushes inline rather than through a shared routine. I want one shared implementation so that both formats behave identically and future file writers can reuse it.

Right now TDxfWriter and TTxtWriter each hold their own sink_ and buf_ and a private kChunk of 256 KiB. Each defines a destructor that calls Abandon, an Open that abandons and then takes the sink, an EndLine that appends "\r\n" and writes once the buffer reaches kChunk, and a Close that writes the rest, closes the sink, resets it, and sets AbortFlag on a nonzero code. Only the format-specific tail differs. The DXF writer emits 0 "EOF" and the TXT writer emits "EOF" plus a line end. I'll lift the shared part into an intermediate base class between TCadWriter and the two writers. It takes Open, Abandon, the destructor, IsOpen, EndLine, Flush and a protected Finish that flushes, closes and reports. Each writer's Close then keeps its early return when no sink is open, writes its trailer and returns Finish().

A virtual hook for the trailer would also work. Keeping Close per writer is simpler and leaves the existing signatures alone. The base destructor should call its own Abandon explicitly, because a virtual call made during destruction would not reach a derived override anyway. The globals header has to come with the code that now sets AbortFlag. A test should check the CR LF endings, that output split across kChunk boundaries comes through byte-identical, that a sink close error sets AbortFlag and returns its code, and that abandoning discards the sink.